Several scenes repeat the same setup and drift code. They each hand-fill a scene object's sprite, position and defaults, and they hard-code the 256 px/s wall and sticker drift in several places. The scenes should share these pieces so the drift speed and object placement stay consistent and are edited in one place.

Today the title scene has a file-local `place` helper. It looks up the sprite by key, sets x, y and alpha, and resets rotation to 0, scale to 1 and `animated` to false. The party scene fills the cross star field by field with the same steps. `updateSticker` moves stickers by a literal 256.0f * dt. The party scene moves the wall rect and sets walker and cross-star speeds with that same literal. If the wall and the stickers ever drift at different speeds, the stickers slide off the bricks. I'm moving the placement helper into this shared file as `placeSceneObject` and declaring it in the header. I'm also giving the header one drift constant that both `updateSticker` and the scenes read.

Keeping `place` local and copying it into the party scene would leave two copies to drift apart. A shared constant keeps the coupling between wall and stickers explicit. `drawSceneObject` only reads the object, so I'm making its parameter const while I'm here. The header comment on stickers should then say they drift with the wall, not give a fixed number. Behaviour should not change. A test should check that `placeSceneObject` leaves rotation 0, scale 1 and `animated` false, and a null sprite for an unknown key is probably allowed. It should also check that a sticker advances by the drift speed times dt.